The version catalog lists files with two near-identical recursive folder walks. One collects the current copies in the destination. The other collects the kept versions in the versions folder. Both open a listing and skip dot entries and temporaries. Both skip one reserved name at the top level, stat entries without following links, and descend into subfolders. The only real difference is what each does with a regular file it finds. Keeping the duplicate logic in sync is error-prone. I want one walk shared by both listings, with identical listing results, so later fixes to traversal apply everywhere.

Today `currentFiles` and `keptFiles` each carry a full copy of the same traversal. Each duplicates the listing fd with `fcntl(F_DUPFD_CLOEXEC)`, reads entries through `FolderListing`, and skips "." and "..", `TempName::isTemp` names, and one reserved name when `relative` is empty. Each runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, defers directories into a `folders` vector, handles regular files, and then recurses with `openat(..., kFolderFlags)`. `currentFiles` skips `KeptVersions::kFolder` at the top and pushes a `KeptCopy` built from the stat. `keptFiles` skips `KeptVersions::kRecord` and builds its `KeptCopy` from either a matching `VersionRecord` or the file's own times. There is also a small `Walk` struct that exists only to carry `base` and the output vector through the recursion.

I want one walk that takes the per-file action as a parameter. I'll write a template `eachFile(fd, relative, skipAtTop, onFile)` and call `onFile(relative, name, st)` for each regular file. I prefer a template callable over `std::function` because both callers are in this file and inlining costs nothing. A virtual visitor would be heavier than two lambdas.

The reserved-name skip needs care. Both functions currently apply it only while `relative.empty()`. My plan is to pass the name as a `std::string_view` and pass an empty view on recursion. The top-level caller decides whether to skip: each caller passes the reserved name only when its own `relative` is empty. `skipAtTop == n` with an empty view never matches a real entry, because directory entries are never empty. That keeps the old behaviour, including the case where `currentFiles` starts at a non-empty `relative` below the base. In that case nothing is skipped, exactly as before. I need `<string_view>` and `<string>` included explicitly. `KeptVersions::kFolder` and `kRecord` have to convert to `string_view`. They are compared with `==` against a `const char*` today, so they are probably string-like constants, but the ternary with `std::string_view()` must still compile against their actual type, and that needs a look.

Inside the callbacks, the path has to be joined from the folder argument the walk passes in, not the outer `relative`. In subfolders those differ. This matters most for the no-record fallback in `keptFiles`, where `copy.path` is built from the folder plus `VersionCatalog::originalName(n)`. Using the captured `relative` there would silently flatten nested versions. `keptFiles` keeps its `VersionWalk` parameter, since the lambda captures it by reference. `currentFiles` drops `Walk` and takes `base` and the output vector directly. The only caller in `VersionCatalog::list` then passes `base` and `copies` instead of building `current`. There is a subtle ordering point too. Before, recursion in `keptFiles` went back through `keptFiles`, and it now goes through `eachFile`. Files are still emitted before subfolders are entered, so the output order is unchanged.

One small behavioural detail: the old `keptFiles` used `continue` for non-regular, non-directory entries, and the walk simply ignores them. The effect is the same. Symlinks are still neither followed nor listed.

Tests should pin down several things. Listing a destination must exclude the versions folder at the top but include a same-named folder deeper down. Listing from a nested `relative` must not skip anything by that name. Temporaries must be ignored at every depth. Kept versions in nested folders must get paths that include their subfolder, both with a record and without one. The record file must be skipped only at the top of the versions folder. And symlinked folders must not be entered.